The first-start and listing-preview budgets in the per-action budget test are now looser than what those actions actually cost. The first start to the painted main window, and the preview of the 100-project listing, have become cheaper, but the old ceilings still pass with room to spare. That slack would hide a regression. Each budget should sit just above the new cost so any slide back fails the test.

The test walks a table of steps. Each step has a description, a first integer whose meaning the field list does not make clear to me, a `presupuesto` (budget), and a `hacer` callable that runs the action. The test checks that each action stays within its budget. "First start, to the main window painted" is allowed 137, and "preview of the listing of 100 projects" is allowed 16. The work elsewhere reduces what these two paths cost. The fixed numbers don't follow on their own, so the test keeps passing at the old, generous levels. In that state it no longer guards the improvement.

I set the budgets to 113 and 14. That is what I expect these steps to cost now. I leave the first integer of each row alone, and I don't touch the other rows, because their costs are unchanged. Another option is a relative tolerance or per-run measurement, but that would blur what the test is for: exact ceilings that make any extra cost visible. The test should pin down that first start and the listing preview each fail as soon as they cost more than the new figures. I need to confirm the real measured values fit under 113 and 14 on a clean run before I rely on them.